The Excel export writes every cell as left-aligned text. Quantities and prices cannot be summed, dates cannot be sorted as dates, and the title row neither stands out nor stays in view. The export should write numbers and dates as real spreadsheet values, put the titles in bold in a frozen row with a filter on them, and the tests should be able to check all of this.

The readback helper turns what openpyxl finds in a workbook into a ReadSheet. Today each ReadCell carries only a value string, a type letter and an alignment, and the sheet carries only the sheet count, the cells and the column widths. That was enough while every cell was text. Now the exporter writes number cells through writeNumber, dates through writeDate and bold titles through writeTitle, and it puts a filter on the titles with filterTitles. A test has to see the numeric value, the "d" type with the date as yyyy-mm-dd, the number format, bold, the first cell that scrolls, and the filter range.

I extend the existing struct with these fields rather than adding a second reader, so the current tests keep working unchanged. The number goes in a double field, because comparing it as a string would hide rounding. Bold defaults to false, and frozen and filter are empty when the file has none. The Python side probably needs to emit these fields too, which I still need to check. The tests should pin down that the CSV export matches the grid's text for number and date cells, that titles are bold, that the freeze sits at A2, and that the filter covers the titled columns over every written row.